Clicking a slot's sample field works out the folder for the file dialog while input is still being handled under the plug-in lock. That folder lookup goes to disk, which can stall whatever else waits on the lock. The disk work should happen once input is over. The dialog must still open at the folder of the loaded sample, falling back to the WAV folder. The tests should also cover which pitch control the display shows after a load.

Today `IWMLoadWAVControl::OnMouseDown` copies the WAV folder and the slot's stored path, as it must under the lock. It then also calls `editor::ResolveSlotPath` and `editor::FolderOf` to fill `mFolder`, and builds and fires the `FileDialogRequest` right there. Resolving the path is the disk access that does not belong inside input handling. My plan is to keep only the copying in `OnMouseDown`: `wavFolder`, `mFile`, the loop-editor hide, the `kWaiting` state and the panel generation. Everything else goes into a `GetGUI()->AfterInput` callback, which resolves the folder and opens the dialog. I keep the fallback rules as they are. An empty `mFile` or an unresolvable folder both end at `wavFolder`. `Chosen` still gets the generation, so a rebuilt panel is still caught there. The deferred callback captures `this`, so whether the control can be destroyed before it runs still needs a look.

In the file-panel test I check that after clicking the field, `script->files.back().folder` equals the sample's directory. That proves the deferred path still lands the dialog at the sample and not at the WAV folder. It probably also depends on the test harness running `AfterInput` work before `Answer()`, which I need to confirm. While I'm in that test, I also pin the display after a load. In keyed mode `kRootKeySelector` shows and `kTransposeKnob` is hidden. Setting `kPitchMode` to 1 (fixed) and stepping swaps them.